End-cut rectangles are kept as heap-allocated myBox pointers. cutOfPair hands back raw pointers that the caller has to own, and every consumer, from the compatibility checks to the picture and layout writers, has to dereference through them. The cut geometry should be carried by value as the library's vBox. That way ownership questions and possible leaks go away, and the candidate boxes no longer get converted back and forth.

Right now cutOfPair collects candidates whose geometry is already a vLib::vBox. For each chosen index it builds a new myBox from x1, y1, x2, y2 and returns the vector of raw pointers, with a comment that the caller owns them. generateEndCuts_new then passes each pointer to Endcut::addBox. Who frees them depends on Endcut, which is easy to get wrong. The copy into myBox is also pointless, because the source already has the right type.

I'll make cutOfPair return std::vector<vLib::vBox> and push candidates[i].box directly. The early return on empty candidates stays, and so does the empty check in the caller. Endcut::addBox has to take a vBox, and Endcut probably also needs to store vBoxes, so its box iterators yield values. The writers in writePicture and writeResultLayout then drop one dereference. Kerfel's isCmpt, isCmpt_E2E and genEndCut_E2E switch to const vBox references. Whatever Endcut destructor or cleanup used to delete myBox pointers needs a look and should be removed so nothing double-frees. Any other caller of the myBox overloads also needs checking. A test should confirm that the chosen cut boxes keep the same coordinates as the candidates, that a pair with no candidates produces no Endcut, and that the layout output is unchanged.